The model-loading benchmark does not measure a true first load. Its figures run on heap memory reused from earlier iterations. The only "fresh process" number is an estimate: the warm model_load time plus a separate measurement of faulting in fresh pages of the same size. That estimate cannot show what changes in how model arrays are allocated actually buy on a cold load.

I want a benchmark that times a real cold load, with memory handed back to the system first, and reports it against the plain read-plus-geometry budget. The ratios should also stay meaningful when the machine is shared with other work.

Today the benchmark file has model_load_whole, which loads repeatedly on a warm heap. It also has fresh_pages, which maps and unmaps pages of the model's array size and writes them once, so every page faults. The reporter's Finalize prints a "first load in a fresh process, about" line that simply adds model_load_whole and fresh_pages.

That sum assumes the loader's memory behaves like ordinary 4 KB pages. This no longer holds: the big model arrays now come from model_allocate. Arrays of 1 MB or more are aligned_alloc'd on 2 MB boundaries and advised MADV_HUGEPAGE, and smaller ones go through plain malloc. So the real cold cost can be well below the sum, and the sum tells us nothing about the huge-page hint.

I'll add model_load_cold. On each iteration, with timing paused, it calls model_freeAll and then malloc_trim(0), so freed pages go back to the system. Then it resumes timing and loads. This is closer to a fresh process than any synthetic page test, and it goes through the real allocator path. I'll keep the same objectCount() != 4 check as a sanity error, then free everything after the loop and set the label as the other benchmarks do.

malloc_trim may not release everything, for example memory pinned by fragments. I may need to confirm the header it needs is already included. The large arrays come from aligned_alloc, which glibc probably serves by mmap above its threshold, so free returns those pages anyway; trim mostly covers the smaller heap arrays.

I keep fresh_pages as a comparison point and reword its comment: it now sits beside model_load_cold as the ordinary-page cost. The Finalize line changes to report model_load_cold divided by the existing budget (plain fread plus geometry_pass), in the same form as the warm line.

The reporter switches from GetAdjustedRealTime to GetAdjustedCPUTime. On a shared machine, wall time picks up other processes and makes the ratios noisy. One caveat: page-fault time inside a VM is charged to the process as system time, so CPU time should still capture the cold cost. I'll note the reason in the comment.

The check to run is that model_load_cold reports a sensible multiple of the budget for both formats (Arg 1 and 2) without skipping, and that it lands between model_load_whole and the old estimate on a host where huge pages are granted.